When a participant list is saved from a spreadsheet as "Unicode text", the import reads it as single bytes. Every name and field comes out with a NUL between the letters, and the import accepts it. The saved pool file then reads back damaged, with a "Null character in the record" load error. Such UTF-16 files, little- or big-endian with their byte order mark, should be read as the text they hold. Any imported participant whose text still holds a NUL should be refused before anything is applied, with a message that names the participant, so a pool file is never written that cannot be read back.

Right now `CsvTextAsUtf8` knows two cases. It strips a UTF-8 byte order mark and keeps the bytes if `IsUtf8` accepts them, and otherwise it takes them as Windows-1252 through `Cp1252ToUtf8`. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it falls to the Windows-1252 path. The mark becomes two stray letters and every ASCII character gets a zero byte beside it. The parser still splits on commas and line ends, so the participants look plausible but their text is full of NULs. `UnstorableImportText` only asks `FirstCharacterOutsideCp1252`, and a NUL is probably inside that set, so nothing stops the import. The pool writer then puts NULs into a file that its own reader treats as damaged.

The fix has two parts. First, I'll recognise the two UTF-16 byte order marks before the UTF-8 one and convert the rest to UTF-8 myself. I'll do it with a small decoder that pairs surrogates and encodes the code points, rather than reaching for a conversion library. This path sits in the core import code, and the conversion is small enough that an extra dependency isn't worth it. Second, I'll make `UnstorableImportText` refuse any participant text that holds a `'\0'`, checked ahead of the Windows-1252 test, with "a null character" in place of the named character. That covers NULs from any source, not only a misread UTF-16 file. The rest of the message stays the same, but I'll pass the name through `ShortForMessage`. The test expects "Zed Nul" for a name holding a NUL, so that helper probably makes such a name presentable, which is worth confirming.

Broken UTF-16 needs a decision. I could drop a lone surrogate or an odd last byte, but then the fault would vanish quietly. I'll turn each one into U+FFFD instead. A pool file cannot hold that character, so the existing check refuses the participant whose text it lands in and the user sees the problem. A high surrogate counts as paired only if a following unit exists (`i + 3 < size`) and is a low surrogate. Otherwise it becomes U+FFFD, as does a lone low surrogate. A single trailing byte after the loop becomes one U+FFFD too. A Windows-1252 file that happens to start with "ÿþ" would now be misread, but that seems far less likely than a real UTF-16 file.

I need to check a few other things. Every import source (CSV, participants from a pool file, entries from a pool file) passes through this text check or an equivalent. The window refuses before showing the grid and leaves OK disabled. The pool's own participants stay untouched.

The tests should cover both endiannesses with Windows-1252 letters, a character beyond Windows-1252 such as Ł (which must still be refused), and a character beyond the basic plane, which must come out as four UTF-8 bytes. They should also check that the fields split correctly, that lone surrogates of either kind and an odd trailing byte each give U+FFFD, and the exact refusal message. A window test should load a UTF-16 fixture and refuse a CSV holding a NUL with the exact text. A round-trip test should show that, for each import source, a NUL is refused and the same text without it saves and reads back whole.